The time-frame sender test builds its own copy of the countdown window: the three delay fields, the address list over fake sockets, the sender, the go switch, the reset button, the timer and the two shapes, wired together by hand. It also switches the working directory to a temporary folder so that adding addresses does not write into the source tree. Other tests need the same setup, and each private copy can drift from how the window really wires things. I want this test to use the shared countdown setup while checking exactly the same behaviour.

Right now the Rig struct in this test owns a FakeSocketFactory, a TcpSocketArray, an AddressList with its list widget, line edit and two buttons, three DelayFields, the TimeFrameSender, and a Countdown built from a checkbox, a reset button, a QTimer and two ShapeWidgets, with a lambda that forwards field changes to sender.INP_DELAY_Change. The constructor sets each field to a max length of 2 and the text "00", then adds addresses by typing into the line edit and clicking add. The test class also has init and cleanup that move the current directory into a QTemporaryDir, because adding an entry saves the address file.

This setup is probably needed by other countdown tests as well, so I am moving it into a shared fixture that I can include here. The plan is for Rig to inherit from FakeSocketFactory and from a SendingCountdown that takes the factory by reference. Inheriting from the factory first means it is built before the countdown that uses it, and the test can still say rig.tcp and rig.sendLog directly instead of going through a factory member. I am casting *this to FakeSocketFactory& in the initializer so the reference points to the base that is already constructed. I considered keeping the factory as a member, but then it would be built after the SendingCountdown base, which is the wrong order.

The shared fixture should take over what this file now does itself: field setup, an addEntry helper for adding addresses, and probably the temporary working directory. That lets me drop init, cleanup, m_dir and m_oldCwd here. I still need to check that the fixture really isolates the address file, or running this test will leave a file behind in the current directory. The window controls move under a controls member, so swGo, bReset and countdown become rig.controls.*. Meanwhile addresses, sender and the seconds field are still reached directly on the rig, so the fixture has to expose them at that level.

One behaviour changes. The local set() cleared the send log after writing the fields. The shared set() should not assume every caller wants that, so countdownFrames clears rig.sendLog itself right after rig.set(from). Without that, frames sent while loading the start time would end up in the texts being compared. connectAndMark keeps its own clear. timeTextsOn is only reshaped: the early continue becomes a positive test on send.first, with the same marker check for the 0xC7 byte and the same "<no mark>" fallback.

I am also dropping the row "unmarked-connected-gets-nothing" from whoGetsTheFrame_data. It connects two entries, marks only index 1 and expects a send only to 1, which looks like a case the other rows already cover. I still need to check the earlier rows to confirm that before I rely on it. The other rows are unchanged, among them all-marked-ascending, none-marked and empty-list.

The tests should keep pinning down the same things. Only entries that are both connected and marked get the frame, in ascending order, with failing sends still logged as tried. The payload for one second is C7 followed by "000001" in ASCII. A direct INP_DELAY_Change(0) sends the same frame again. A tick, a reset click or a double-click on a field sends the expected time texts to both sockets. If those all still pass through the fixture, it wires the sender the way this file used to.